Reading pixels from a headless context behaves inconsistently. The one-shot read accepts a const context, but the buffer-reusing read demands a non-const one. The two reads also take different routes to the same RGB result. Both should accept a const context and produce identical bytes.

Today `ReadHeadlessPixels` takes a `const HeadlessContext*` and calls `ReadRows` with `GL_RGB` and 3 channels. `ReadHeadlessPixelsInto` needs a mutable context only because it reads RGBA, the framebuffer's own layout, into the cached `h->rgba` vector, whose pages a later capture reuses, and then drops the alpha. So a caller holding a const context cannot use the cheaper per-frame read. The two functions can also drift apart in row order or conversion.

I will make `rgba` `mutable`, since it is a scratch cache and not observable state, and let the Into variant take a const pointer. The header declaration has to match. `ReadHeadlessPixels` then becomes a thin wrapper that fills a fresh vector through the Into path, giving one code path. A null context still yields an empty vector, because the Into variant clears `rgb` and returns. The mutable cache means two reads of one context at the same time would share `rgba`, but GL reads are probably tied to one thread already.

A test should check that both entry points return the same bytes with row 0 at the top, that a null context gives an empty result, and that a const context compiles with the Into variant. I should also check whether `ReadRows` with `GL_RGB` is still used anywhere.